The parser's look-ahead gets only the rest of the current block as a flat run of bytes, so it searches again for line feeds that the block reader has already found. Single-threaded reading goes through a different line reader from the background one, so the two paths can behave differently at block boundaries. Tests also cannot pick the block size or turn the look-ahead off. I want one line source, with or without a reading thread, that lets the look-ahead step through later lines directly. I also want a test proving that records read ahead build the same structure as when their handlers scan every line.

Today `ReadAhead` always starts its own thread. The thread fills blocks, splits each one into line ends, and hands them over. `Ahead()` returns the bytes from the end of the current line to the end of the block. The look-ahead's `Advance` takes that string_view and has to find line boundaries again, even though `Split` has already recorded them in `m_block->ends`. `ParserInspector::Read` does not use `ReadAhead` at all. It uses a `du::LineReader` with its own `Ahead()`, so the tests exercise a different line source from the threaded path. The one-threaded parse path probably does the same, and that still needs a look.

I see two ways to fix this. One is to teach `LineReader` about indexed lines. The other is to let the block reader run without a thread. I prefer the second, because then both paths share one `Fill`/`Split` and one set of boundary rules. So the class becomes `BlockLines` with an `ownThread` flag. `NextBlock` either pulls from the thread or, when there is no thread, reads and splits a single block on the caller's thread through a shared `ReadBlock`. If `std::thread` throws `std::system_error`, I clear the free blocks and fall back to the threadless path. With no joinable thread, the destructor simply returns. The comment on `m_carry` and `m_eof` has to say they belong to whichever side does the reading.

`Ahead()` is replaced by `Index()` and `LineAhead(distance)`. `LineAhead` takes two neighbouring entries of `ends`, starting at `ends[index - 1]`. With a distance of at least one the index is never zero, so that access is fine. It returns an empty view when the wanted line lies in a later block, and the look-ahead then has to stop there. There is one subtlety. `ReadLine` zero-terminates the current line by overwriting the byte just after its line feed, which is the first byte of the next line. So the next line's first byte reads as a terminator until `ReadLine` restores it, and the look-ahead must allow for that. I will document it rather than copy the line.

Edge cases I need to cover: empty input, input with no final line feed, CRLF, embedded zero bytes (including one inside the fields before the text), and lines longer than the block, which go through the carry. Block sizes below 2 are still clamped to 2.

Other things have to change too. The inspector gets a small options struct with a block size (defaulting to 256 KiB) and a look-ahead switch. It resets `m_lookAhead` on each `Read` and calls `Advance(lines)` only when the switch is on. It also gains `Build`, which runs `ReleaseIdTables` and `BuildStructure` so a test can dump the built structure. `Advance` has to take the line source instead of a string_view. The parse driver's calls probably need the same update, and I still have to check them.

For tests, the existing ones are renamed, and the line-equivalence test loops over both thread modes and compares against `LineReader`. A new test writes V, N and I text records in awkward forms: tabs, signs, an overflowing id, missing fields, trailing blanks with CR, a zero inside a field or inside the value, windows-1252 bytes, and a last line without a line feed. Each record sits behind C, P and N lines. The test reads the file with block sizes 256 KiB, 5, 24 and 64, with the look-ahead on and off, and requires every structure dump to be identical. It also checks that "tab" appears in the dump, so an empty structure cannot pass.